Several fuzz targets each carry their own identical copy of the helper that splits a NUL-separated field off the input, and the same Qt start-up boilerplate. The duplication invites drift between targets. Each target should get these from the shared fuzzing header instead.

Today two targets each define, in an anonymous namespace, the same TakeField. It takes the bytes of rest up to the first NUL, or all of rest when there is none, then drops them and the NUL from rest. Five targets also spell out the same LLVMFuzzerInitialize that calls fuzz::App() and returns 0. The shared header already provides App and FUZZ_CHECK in namespace fuzz, so it is the natural home for both. I'll move TakeField there as an inline function in namespace fuzz, keeping its behaviour exactly: an input with no NUL yields the whole input as the field and leaves rest empty.

The initializer is different. It has to be an extern "C" function at global scope, one per target binary, and not every target needs Qt. A shared inline function can't provide it, so I'll add a FUZZ_WITH_QT_APP macro after the namespace closes, and only the targets that want Qt expand it. The callers then switch to fuzz::TakeField and drop their local copies. Builds that link several targets together should probably be checked, since the macro defines a global symbol.